Two test programs each declare their own identical do-nothing `Observator_Preluare` implementation in an anonymous namespace. They are a standalone seeded-tree test runner and the Excel import test. The duplicate copies can drift apart. Both should use one shared silent observer that sits alongside the other `preluare_test` helpers.

Right now this runner's `main` builds a local `Tacut` from its own anonymous namespace. That class overrides `adauga`, `inceputCopiere` and `progres` with empty bodies, only so it can be passed to the import. The import test file carries a byte-for-byte copy of the same class. That file already uses `preluare_test::fixtura`, so the `preluare_test` helper namespace is the natural home for a single silent observer. I move the class there, drop both local copies, and declare `preluare_test::Tacut t;` at each use.

Other work still has to happen. The shared helper header, probably the one that declares `fixtura`, has to define `Tacut` and include the `Observator_Preluare` declaration. This runner also has to include that header and link the helper, which still needs a look. The removed class is the only thing the runner's anonymous namespace held, so the whole namespace goes. Behaviour does not change. A test should still pin down that importing the fixture saves 3 rows with no messages, while the observer stays silent.